Two new upgrade outcomes need user-facing text. One is when the flasher refuses an image that is not newer than the installed firmware and flashes nothing. The other is when a probe finds the controller sitting in its bootloader with intact firmware and leaves it there. Both should reach users with a clear, translatable message and the right severity. Today neither has one.

The message table kMessages maps each UpgradeEvent code to a translatable string (QT_TRANSLATE_NOOP in the "UpgradeMessages" context) and a MessageSeverity, and find() looks a code up in it. The event enum is gaining DowngradeRefused (36) and FirmwareIntact (37). The probe path can now report FirmwareIntact when it is asked not to send the controller back, and the upgrade test now sets whether downgrades are allowed, refusing them by default, so refusing one is becoming a real outcome. Without entries, find() would have nothing for these codes, and the UI would probably fall back to a bare code or nothing.

I add one entry per code next to ApplicationResumed. A refused downgrade means nothing was flashed, so it is an Error. An intact firmware is a normal state to report, so it is Info. The texts have to fit the event comments: the image is not newer than what is installed, and the controller waits in its bootloader with whole firmware. The translation catalogues will need the new strings. A test should check that find() returns these severities for both codes.